Tab widgets set to the button tab style are skinned exactly like ordinary tabs. They get the skin's tab image and a skinned pane, when they should look like a row of skinned buttons. Button-styled tabs should be drawn from the skin's [Buttons] frames: the current tab in one frame, the others in another, on the skin's face colour, with no pane drawn around the page. If the skin has no [Buttons] image, they should paint exactly as they do natively. Button-styled tab widgets would then match the rest of a skinned window.

TSkinTab hard-codes its decisions against its two images. BarPaintEaten, DrawControl and the paint branch in BeforeMessage all test tabImage.isNull() or paneImage.isNull() directly. BeforeMessage eats the widget's own paint when there is a pane image, or when there is no Widget() and a tab image. DrawStrip fills the strip with Qt::transparent so the parent shows between tabs. It then draws each tab inline with DrawPart from tabImage, using the skin.Tabs tiling, transparency, frame count and margins, plus the close-box polyline when Closable(). Finally it sets the pen to NormalColour2 or MouseOverColour2 before DrawImageText.

A button-tab skin needs almost all of this: the strip layout through TabInStrip, the text and icon drawing, the scroll arrows and the re-preparation when the skin or position changes. It differs in only a few places. Its face comes from a different image. It never shows a pane. Its strip background is the face colour rather than transparent. Whether the bar is taken over at all depends on that other image. Copying the class would duplicate the paint plumbing. Adding a mode flag to TSkinTab would scatter button-specific branches through it. So I am turning each of those decisions into a protected virtual. HasTabFace says whether the skin has what the tabs are drawn from. ShowsPane says whether the pane is drawn. PaintsWhole says whether the widget's own paint is eaten, and StripFill gives the strip's background. DrawTab draws one tab in state 1 or 2 and leaves the text colour in the pen, because DrawImageText relies on that. The existing call sites then go through these hooks, and the base implementations reproduce today's expressions exactly, so ordinary tabs should not change.

PaintsWhole keeps the bare-QTabBar case: with no Widget() and a tab face, the whole paint is still eaten. A subclass that returns false from ShowsPane and true from HasTabFace therefore takes over a lone bar, but on a full QTabWidget it lets the widget paint and draws the strip over it. StripFill takes the SkinObjects so a subclass can read the face colour from the skin. DrawTab also receives the skin, which lets an override read the button section instead of skin.Tabs.

Something still to check: the close box lives inside the base DrawTab. An override that ignores the base will lose close marks on closable button tabs unless it draws them itself. PrepareImages only fills tabImage and paneImage, so the subclass probably needs its own preparation for the button image, and that needs a look. BarPaintEaten now asks HasTabFace, so without a [Buttons] image the bar paints natively, which is the fallback asked for.

Other parts must follow. The header needs the new virtuals. The control walk must pick the button-tab kind when a tab widget uses the buttons style, and the factory must build the subclass for that kind instead of returning nullptr. A new subclass file carries the overrides.

A test should set tabStyle to "buttons" on three tab widgets. The skinned one should show the second [Buttons] frame at the centre of the current tab and the first frame at the centre of the other tab. It should show the face colour just right of the last tab, where the pane or transparent parent used to be. A widget skinned from a skin with the [Buttons] bitmap key removed should grab identically to a native one. The existing tab tests, for pane, close boxes and missing tabs, should keep passing unchanged.